The wooden screen buttons' labels look wrong. Text is spaced as a fixed-width font, not in proportion to its size. A label can sit too tall for the plank or run into the nailed ends, because the clearance at each end is a flat number of pixels and ignores how wide or tall the plank is drawn. The plank can also be drawn under things in the world. Labels should be spaced like the other screen texts and stay inside the plank's edges and clear of its nails at any scale. The plank should be able to widen to fit its label, and it should always draw above the world.

Right now ScreenButton stores the font it is given unchanged. In Draw it shrinks the label to fit `width - 2.0f * kMargin`, where kMargin is a fixed 12 pixels at both ends, using font_.FitScale. Height is never checked. A label with a large textScale_ on a short plank can spill over the top and bottom edges. The fixed margin is also wrong on wider or narrower planks, because the bolted ends of the picture stretch with the sprite's scale.x and their width in pixels changes with it. The face sprite also never sets aboveWorld, so world drawing can cover it.

The nail and edge geometry should live in one place, Plank, which RecordsScroll and the options screen also use. Then every wooden label fits the same way. Draw will take the height between the plank's edges, corners minus twice Plank::EdgeClear(scale.y), and divide it by glyphHeight to get the tallest scale allowed. If textScale_.y is over that, I shrink textScale_ evenly so its aspect is kept. Plank::FitText then fits it into Plank::TextRoom(width, scale.x). The centring by InkWidth stays as it is. In Init I switch the font to font.Proportional(), as the other aid texts do, and set face_->aboveWorld = 1.

Some callers, probably the options screen's hint and rumble toggles, want the plank to grow rather than the text to shrink. So I'm adding FitFace(smallestScaleX). It measures the label's ink at textScale_ and divides by TextRoom at scale 1, which works because the room is taken to scale with the plank. It adds a tiny epsilon so rounding doesn't make FitText shrink the text, never goes below the caller's minimum scale, and then updates the corners. It has to do nothing when there is no face or the font has no texture. An empty label gives zero ink, so the plank falls back to the minimum.

A test should check that a long label at a large text scale stays inside the plank's edges and its text room. It should check that a short label keeps its requested scale. And it should check that FitFace sets the face's scale.x to smallestScaleX for an empty label and otherwise to a scale whose TextRoom holds the label's ink.